The search service can silently stop accepting clients. When it runs out of file descriptors, a failed accept closes its listening socket and removes the socket file. The service keeps running and still believes it is listening, so no new client can ever connect. Separately, if the single-instance lock file cannot be opened, start() carries on without the guard, so a second instance could run beside it. I want three things. A lost listening socket should be noticed and restored, or the service should exit in a way the restart policy counts. A lock failure should stop startup and say why. The descriptor ceiling should be as high as the system allows.

Today start() calls Platform::createSingleInstanceMutex and returns early only when GetLastError() reports ERROR_ALREADY_EXISTS. If the handle comes back null, it skips clearing the stale socket file and shared segments but still goes on to listen(). The process then runs with no single-instance guard at all. A null handle has to mean refusal to start. The reason should be readable, so I map the last error into text: access denied, missing folder, or a bare error number. I print it with the lock path on stderr as well as to the log, because this failure happens before anyone is likely to look at the log. Once the guard is held, the ALREADY_EXISTS check stays as it is, and clearing the stale shared segments becomes unconditional.

The listening problem comes from how QLocalServer behaves. When accept fails for lack of descriptors, it closes the listening socket and removes its file, yet isListening() stays true and socketDescriptor() has nothing left to report. I can't ask the server whether it still listens. So I remember what I listened on: the descriptor right after listen(), plus the st_dev and st_ino from fstat on it. A later check fstats the same descriptor number and compares. The inode comparison matters because the number can be reused by an unrelated file once the socket is closed. A plain "is this fd open" test would then be fooled.

The check runs from a QTimer at kListenCheckIntervalMs. It is wired in the constructor and started only after the first successful listen. I prefer polling because the closing happens inside QLocalServer with no signal I can rely on, and a one-second delay before relistening is acceptable. When the check fails, keepListening captures errorString(), calls close(), and tries to listen again. If that works, it logs a warning and carries on. If it doesn't, it logs an error, stops the timer, and calls QCoreApplication::exit with kListenLostExitCode. That is a nonzero exit, so the restart policy counts it rather than treating it as a clean shutdown.

The relisten must clear the socket file first, just as startup does. So I move QLocalServer::removeServer into a helper, listenOnServerName, which both paths use. Removing the file unconditionally there is justified only because the single-instance guard is now guaranteed to be held by the time we listen. That is one more reason the null-mutex case must return false.

Running out of descriptors is far more likely because every client holds one. So before listening I raise the RLIMIT_NOFILE soft limit to the hard limit. If the soft limit already equals the hard one there is nothing to do. A failing setrlimit is only a warning, since the service can still work at the old limit. The header also gains per-user and total client caps and a tiny read buffer. Those belong to the connection handling elsewhere and still need their own wiring and tests. There is one edge case here: if fstat fails right after listen, the stored device and inode are not refreshed. The next check will then probably see a mismatch and relisten. That is noisy but not harmful.

Tests should pin down three things. With the descriptor limit lowered and the table filled so that an accept fails, the service must be listening again within about the check interval, and a fresh client must connect. When the relisten cannot succeed, the process must exit with kListenLostExitCode. And when the lock file cannot be opened, start() must return false without listening.